When two toolbar buttons sit flush against each other, the pixel column where they meet behaves wrongly: hovering there hot-tracks the left button, and clicking there activates it too. That column is the right button's first column. The pointer and clicks should go to the button that actually owns the pixel, so nothing gets activated by mistake.

Adjacent buttons in a toolbar share an edge: the left control's ScreenRect right equals the right control's left. The symptom suggests that hit testing probably treats an item rect as inclusive of its right edge. The lookup that finds the item under the pointer walks the items in order, so the left button claims that column first. I still need to look at which comparison the bar control uses for the pointer, for the press and for the release. It may be a local Inside-style helper rather than PtInRect. The fix is to treat item rects as half-open, like Windows rects: left and top inside, right and bottom outside. I'd rather change the comparison itself than shrink the rects or search items backwards, because shrinking would break layout and painting, and a backwards search would only hide the overlap.

The test should build a two-button toolbar and first assert that the rects really touch. Moving to right.left must select Save and not Open, and moving to left.right − 1 must still select Open. A press and release at the shared edge must click Save once and Open never. That checks the press path and the release path as well as the hover path.